The status panel's score track misplaces its thresholds for many goals. If the goal (or the gap to the expert goal) is smaller than the number of steps, every threshold is zero. For other goals the integer division leaves the last goal step short of the goal, so the marker can sit on the goal point before the player actually reaches the goal. Thresholds should run evenly along the whole track. The last goal step should equal the goal and the last expert step should equal the expert goal, for goals up to the full 32-bit range.

Today buildTrack computes each goal-step threshold as (m_goal / n1) * i, and each expert step as goalThreshold + (expertSpan / n2) * j. The division happens first, so the remainder is lost. With a goal of 100 over 200 steps the quotient is 0 and the whole track collapses to zero. With 150 it is still 0. With 1000 the result is 5 per step, so 1000 lands exactly only because it divides evenly. Any goal that doesn't divide evenly makes the final goal step fall below m_goal, and the expert end falls below the expert goal in the same way. The fix is to multiply before dividing: base + span * step / steps. That spreads small goals across the track, and at step == steps it yields the span exactly. The catch is overflow. A goal near 4e9 times 200 does not fit in 32 bits, so I do the product in uint64_t and cast the quotient back. The quotient never exceeds span, so the cast is exact. I'll put this in one small helper so both loops share it.

Tests should cover a spread of goals, including ones below the step count and one near the 32-bit limit. For each goal they should check three things: the thresholds are monotone and match the exact floor formula, step 200 equals the goal and step 240 equals the expert goal, and the marker stays short of the goal point at goal - 1 but stands on it at the goal.